Every exception type here keeps its own message and its own std::runtime_error conversion. Reading a caught exception's text needs a data-module helper that knows each type by name. Non-database code cannot use it cleanly, and it falls back to what() for EConvertError. Every application exception should carry its QString message one way, readable the same way from any layer.

Today EOleException derives from std::runtime_error. It builds what() through a local utf8 helper and also stores m_message itself. EDatabaseError repeats that pattern, and EConvertError takes a std::string. To get text back, DataModule::ExceptionMessage runs a dynamic_cast chain over EOleException, EDatabaseError and Exception, then falls back to decoding what(). EConvertError is not in that chain, and every new type would need another branch. I could just extend the chain. But it lives in the data module, and helpers such as a new sfslv_FailureText need the same lookup outside it.

So EOleException will derive from Exception, pass the message up, and keep only m_code and m_fault. The utf8 helper and the EDatabaseError constructor leave this file; EDatabaseError probably becomes a plain subclass of Exception, which I still need to check. EConvertError inherits Exception's constructors, so the grid and sfslv_StrToInt pass a QString directly. Every caller moves to ExceptionText and includes Exception.h, and the ExceptionMessage declaration goes. RunBatch still casts to EOleException for Fault, so that must keep working. Tests should pin a non-ASCII message surviving ExceptionText, the error code and fault being preserved, the EConvertError text, and a plain std::runtime_error still yielding its what().